The "/locations" route still opens a placeholder view, so the locations screen cannot be reached in the running app. The route should show the real locations screen, letting people browse and pick a location from within the shell.

The route table maps "/locations" to Screen::Locations but still gives it unbuiltView(), the same placeholder that "/home" and "/device-limit" use. "/auth/code" shows the built form, a module and component pair, {u"Tolvane.Auth"_s, u"CodeScreen"_s}. Now that LocationsScreenState exists, I point the route at {u"Tolvane.Locations"_s, u"LocationsScreen"_s} in the same form and keep the Screen::Locations enum value. I leave the inbound-link routes "/widget/:action" and "/a/:clickId" on Home as they are. I don't add a special case in the router. The table is the single place that decides which view a route loads.

The QML module probably needs to register LocationsScreen under exactly that module name, so I'll check it. The state object also gains the rightToLeft, entranceDuration and entranceWindow properties the screen reads. A UI test in the real shell over the local service should cover several things. Navigating to "/locations" should load the screen and list the served locations. Visible operable controls should all carry accessible names. A tap on a tile should pick that location and close the screen.